The command-line argument quoting helper sits among the help-viewer and process utilities, although the place it is used from probably keeps its own equivalent. The project should have one quoting routine in one place, so that callers cannot drift apart in how they escape arguments.

Right now this file defines QuoteCommandLineArgument and its header declares it. The function wraps an argument in double quotes. For each double quote it writes twice the pending backslashes plus one more, and before any other character it writes the pending backslashes unchanged. At the end it doubles the trailing backslashes so the closing quote is not escaped. I want to drop both the definition and the declaration here and not keep a second copy. I also bring in db/SqlEngine.h, which the remaining code in this file probably needs once the helper is gone. I still have to confirm that.

I also need to check every caller of the old name. Each one has to include the surviving routine, or the build breaks. The surviving routine has to keep the same escaping. A test should pin down the tricky cases: an empty argument gives a pair of quotes, backslashes before a quote, backslashes that are not before a quote, trailing backslashes, and an embedded quote.